Visible() escapes C0 and C1 control characters and invalid bytes. Every other character passes through unchanged. That includes the invisible and direction-changing format characters: bidi overrides, embeddings and isolates, directional marks, zero-width spaces and joiners, the byte order mark, and tag characters. Output can therefore look reordered, or hide characters, when a terminal shows it ("Trojan Source").

These format characters should appear as \u or \U escapes. Format characters that terminals actually draw, such as the soft hyphen and the Arabic number signs, should stay as they are. Ordinary right-to-left letters should also pass through unchanged.

Today Visible() leaves any decoded rune above 0x9f alone, as long as it is not an invalid-byte replacement. Only runes below 0x80 and the C1 range get escaped. C1 runes go through AppendC1, which always writes "\u00" plus two hex digits. So anything in Unicode category Cf goes straight to the terminal. Most of those characters draw nothing and can reorder or hide text. I want the keep-as-is test to also require that the rune is not hidden.

I'll decide "hidden" by general category, not a hand-listed set of bidi and zero-width code points. I'll add IsFormat to the unicode helpers, backed by utf8proc's CF category, so new Cf characters are covered automatically. Category alone goes too far, though. The soft hyphen and the prepended concatenation marks (U+0600–0605, U+06DD, U+070F, U+0890–0891, U+08E2, U+110BD, U+110CD) are Cf but get drawn. A small range table exempts them.

Cf runes can sit above U+FFFF, for example the tags at U+E0001 and beyond. So AppendC1 becomes a general AppendRune: four digits after "\u" up to U+FFFF, eight after "\U" above it. C1 runes still come out as \u0080-style escapes, same as before.

Tests should cover:
- each family: overrides, embeddings, isolates, LRM/RLM/ALM, ZWSP/ZWNJ/ZWJ, word joiner and invisible operators, BOM, the Mongolian vowel separator, deprecated format characters, interlinear annotation, and tags with \U output;
- the drawn exceptions passing through;
- Hebrew letters staying unchanged;
- U+2028 staying, since it is a separator, not Cf;
- every output remaining valid UTF-8.